Batch mode can only describe the scene (sensor as 1/4, 1/3, 1/2 or a height, plus target, distance, zoom and so on). It cannot describe the camera behind it. A batch file should be able to give, per row, a sensor format (including common ones such as 1/2.8 and 2/3) or a WIDTHxHEIGHT size in mm, a pixel pitch, a fixed or varifocal focal length, or a horizontal angle of view. Each row then reports its own camera. Pixel density and level zooms should be measured on the camera's actual 16:9 picture, and conflicting or meaningless combinations should be rejected row by row.

The batch tests cover the existing scene columns, the per-row rejection messages and the header checks. Today the known column list ends at `units`. The sensor error lists only 1/4, 1/3, 1/2 or a height from 0.1 to 100 mm. The level zooms rest on a density taken over the screen field. For the manual's example that gives 675.0 px/m, which is 1080 px over the 1.6 m field height. Now that the sensor is treated as a real camera, the density has to be taken over the 16:9 picture cut from the sensor's diagonal. For a 1/3" sensor under the 90 mm main-window lens, that picture is 5.23 x 2.94 mm, which gives 826.1 px/m. The level-derived figures of the 1920x1080 rows in these tests move by that ratio.

So the expected values change without any change to the tests' intent. In the every-column row, Identify now needs zoom 424.26364 and a 42mm lens instead of 360 and 36mm. The Scrutinise greatest distance in the text-blocks test becomes 22.0M. The level rows in the mutual-exclusion and per-standard cases become 544.7342 and 272.3671. CSV rows also gain trailing camera fields, so the metric row's tail now ends in an empty field after `10.1M`. I'll check that by matching the suffix with its trailing comma rather than pinning the whole new column set in this file.

The new behaviour needs its own test. Three header columns come in: `pixel_pitch`, `focal_length` and `hfov`. `sensor` also accepts formats such as 1/2.8 and sizes such as 5.57x3.13. I'll write a JSON-lines case with three rows at 40 m, each a different camera. The first row is 1/2.8 with a 2.8-12 varifocal, and it should report `"lens":"varifocal"` with a tele end of 12mm. The second row is a 2.9 µm pitch with a 90° angle. Its sensor should come out as 5.568x3.132 (1920 and 1080 pixels times 2.9 µm), with `"lens":"angle"`. Its field width should be 80 m, since 2·40·tan 45° is 80. The third row is an explicit 5.57x3.13 with an 8mm fixed lens. It should keep the size as typed, report `"lens":"focal"`, and give a null tele focal length. Matching substrings keeps the test stable against unrelated JSON fields.

The rules mirror the ones the option parser is getting. Sensor and pixel_pitch both fix the sensor, so a row may give only one of them. Focal_length and hfov both fix the lens, so again only one. A level is turned into a zoom through the main window's lens, so a level row must not also carry its own focal_length or hfov. The messages read "give only one of sensor and pixel_pitch", "give only one of focal_length and hfov", and "a level's zoom is found with the main window's lens: give no focal_length and hfov with it". The rejection case should include one good row, 1/2.8 with 2.8-12, to show that an accepted format yields the sensor height 3.1323743 and the default zoom 900. The tally should read 3 of 4 rows rejected.

The line-3 error that the 1/5 sensor triggers needs its longer expected-values text: the full format list, the height range, and the WIDTHxHEIGHT example 5.57x3.13. The unknown-column header message should end with the three new names in their order after `units`. These strings should match the option tests elsewhere word for word, because both paths probably share the same field validation.

Elsewhere, the option table, the field grouping that replaces the single size-field conflict, the text and JSON writers, and the manual's worked example all change with this. The manual's level table shifts from 2.7mm/1350.0M to 2.2mm/1652.2M and so on. I still need to look at whether the parallel-blocks test depends on any output that shifted.